Today the filter can only be driven interactively, one duplicate at a time. A batch caller cannot ask it to take the first or last row, or to leave a line empty, when several rows match a key. Nor can a caller say which column holds the key: a row matches wherever the key appears, even outside the real key column. Users want `--duplicates` and `--key-column=N|auto` to work through the run itself. They also want to see how many questionable lines there are and which one is being asked about, so they can spot and fix lines whose rows may not be their own.

At the moment the run is built from the key text and the data text alone. It hands both to a Matcher that uses the usual rule. `advance()` then stops at the first key line with more than one confirmed row and sets `AwaitingChoice`. So every duplicate needs a caller decision. The tool has to either stop with the questionable status or handle the choice somewhere outside the run. Nothing records how many such lines exist, and after the run the user can adopt a row for an empty line but cannot take a wrong row back.

I am giving the constructor a `RunOptions` argument defaulted to `{}`, so existing callers keep their behaviour, probably Ask with no column. A chosen column greater than 0 goes straight to the Matcher as `m_matchColumn`. For Auto, I first build the matcher by the rule and read `majorityColumn()`. If a column holds most keys, I rebuild with that column. If none does, the rule stays and `matchColumn()` returns nothing, which the tool can report on standard error.

I also keep `likelyKeyColumn()` exposed in every mode. That lets the suspect-line report mark rows that hold the key only outside the likely key column. Building twice under Auto costs a second match, but it keeps the Matcher's column logic in one place instead of filtering rows afterwards.

Duplicates are resolved inside `advance()`. `m_questionsMet` counts each line with several rows. Ask stops as before, while TakeFirst, TakeLast and LeaveEmpty settle the line at once and go on. `m_questionCount` is counted up front from the confirmed rows, so `questionNumber()` reads as "n of m" while awaiting.

`leaveEmpty()` needs its own flag. `leftEmpty()` used to infer "by choice" only from having several rows, but a single-row line emptied by the user must count as well. It throws unless the run is finished and the line has a row. `adopt()` can then give that line another row, and I still need to check how `adopt()` treats the flag. `keyCells()` maps a row number to its position among the confirmed rows by `lower_bound`, and returns nothing for rows that are not confirmed.

Tests should pin down the following. Each duplicate policy settles the right row, or none, and LeaveEmpty shows as `leftEmpty`. The question counter runs correctly from 1 to the count. Auto falls back to the rule when no column has a majority. `leaveEmpty` on an unfinished run or on an empty line throws.